Some scenarios in the observer tests are split across several tiny tests that each rebuild the same setup, such as a video flow with video output switched off, or a write failure that only shows up when the buffer is flushed. The suite should cover these inside the neighbouring scenario, keep the same behaviour pinned down, and drop a case that probably adds no coverage, so the tests are easier to read and maintain.

Today VideoWithoutVideoOutIsNeverSaved builds its own VIDEO flow with videoShow set and checks that nothing reaches destination(). Yet the test just before it already has a video flow with show and save configured. I can extend that test instead: after its checks on the 640x480 window and the saved byte count, I set settings.videoOut to false and call start() again. Then I rebind video.observer to obs().flowObserver, because start() probably rebuilds the observer. The flow completes again, and I expect destination() to be empty. That relies on start() resetting the destination, which I should confirm. I also drop NothingIsExaminedBeforeAHeaderGaveTheGeometry, which checks that latestExtLink stays null when rows is 0. Before removing it I still need to check that the no-geometry path is covered elsewhere.

The save tests get the same treatment. FailureOnlySeenWhenFlushingIsReportedToo moves into the start of FailedWriteIsReportedOnceAndTheRunGoesOn. A 256-byte save to /dev/full first returns true, and outputPosition() then reports the full error text, ending in "No space left on device (28)". I clear the messages and reopen the output before the oversized-write part. That keeps its final "exactly one -E:" check true.